On this platform Corvane keeps its support files, including the socket and rules, under ~/Library/Application Support/<name>, which is a macOS convention. They should live in the XDG config directory, honouring an absolute $XDG_CONFIG_HOME. Files already in the old location should be carried over so nothing is lost.

Right now applicationSupportDirectory builds "Library/Application Support/" plus displayName under the home directory. formerApplicationSupportDirectory returns nullopt, so nothing is ever moved from a former directory. I want the support directory to be $XDG_CONFIG_HOME/<fileName>, falling back to ~/.config/<fileName>. The XDG spec says a relative value must be ignored, so I only accept the variable when it starts with '/'. That check also rejects an empty string before I call back(). I append a slash only when one is missing. The old Library path becomes the former directory, so existing installs have somewhere to move from. I keep the separate legacy migration rather than folding this into it, because that one copies files while this one moves them.

runServe needs to move files from the former directory and report what it moved, and it has to create the Output before doing so. I still need to check that moveSupportDirectory copes quietly with a former directory that does not exist. A test should prove the hook finds the socket whether the directory comes from CORVANE_SUPPORT_DIR, from XDG_CONFIG_HOME, or from HOME alone. It should work that out from the same environment the hook process receives.